Converting a WMA file today carries only a few of its tags, and at most one picture, into the MP3 or WAV result. Lyrics, publisher, conductor, BPM, ISRC, sort orders, encoder, language, mood, MusicBrainz identifiers and ReplayGain values are all lost. Fields with several values keep only one, and a second picture or a picture's description is dropped. A WMA file that starts with an ID3 tag loses its tags entirely. A finished run also leaves working files in the work folder. Everything the source holds should reach the result, and a run should leave the work folder empty.

The tag tests convert mkwma-made sources and compare the result's ID3v2 frames and RIFF INFO fields against tables. The `FramesOf` helper keys each frame only by its four-letter ID. For most frames it uses `toString()`, which is too coarse for what I now need to check. Every TXXX frame would land under one "TXXX" key joined with " | ", so "MOOD" and the ReplayGain values could not be told apart. UFID would also collapse, and USLT would print without its language. I will key user text frames as "TXXX:" plus the description and take the last field as the value. UFID frames get "UFID:" plus the owner, with the identifier read as UTF-8 bytes. USLT reads like COMM, with the language in brackets. That keeps each table row readable and lets a missing frame show up as its own mismatch.

Pictures now carry a description, and the writer can keep more than one. `PictureText` gains an optional description appended after the checksum, and APIC frames pass theirs. The existing single-picture row stays valid because an empty description adds nothing. For the "several values" source, mkwma builds a 3000-byte picture from a "size:N" spec. I need a small helper, `SizedPng`, that rebuilds those bytes: the PNG signature padded with zeros. With it I can checksum the back cover just as I checksum the icon used as the front cover.

The full-media row grows to cover USLT, TPUB, TPE3, TBPM, TSRC, TIT1, TIT3, TEXT, TKEY, TLAN and TENC. It also covers the sort frames (TSOP, TSOA, TSOT, TSO2, TSOC), the MusicBrainz UFID and TXXX frames, and the four ReplayGain values. One edge is the original year. In version 2.3 it is written as TORY, and TagLib reads it back as TDOR, so the table expects TDOR, with a comment saying so. The WAV side gains ILNG and ITCH in INFO. The multi-value row pins the joining. ID3 shows "G1/G2/G3" and INFO shows "G1; G2; G3". The first value has to come first even though, in the source, it sits in the Extended Content Description after the Metadata Library's other values.

TagLib's ASF reader does not look past a leading ID3 tag, so a WMA file with one in front reads as untagged. I add an MP3-only row on tags_all_id3.wma that expects the same frames as the full-media row. This ensures the reading step finds the ASF header behind the prefix. The INFO fields are empty because the row produces no WAV output.

The run now clears its working files at step 184 as well as the staged tools. The check after a conversion therefore expects an empty work folder, not a leftover working.mp3 or working.wav. The comment I write there should say that nothing of the run is left either.

`TrackTags` changes from single fields to a text map of string lists plus a list of pictures, each with data, MIME type, description and type. `failedTagWriteKeepsResult` has to build its oversized tag that way, with the title under "Title" and one 1 MB front-cover picture of type 3. It truncates `pictures[0]` for the retry that should succeed. The test must still show that a failed write leaves the audio untouched and leaves no stray file beside it.